The test helper `Reader` keeps its stream pointed at the caller's path string. If a test passes a temporary, such as a path built inline, that pointer dangles after construction and reads can fail or behave oddly. The helper should work however the path is passed.

Today the `Reader` constructor takes `path` as a const reference and sets `s.path = path.c_str()`. The stream then points into whatever string the caller owns. That works for a named string that outlives the `Reader`. A temporary, though, is destroyed at the end of the full-expression, so every later open or refill through `s.path` reads freed memory. The fix is for `Reader` to own a `std::string path` member. I initialise it in the member initializer list and point `s.path` at it. The member is initialised before the constructor body runs, so `c_str()` stays valid for the `Reader`'s whole lifetime. I rename the parameter to `input` so it does not shadow the member. The other option is to require every caller to keep its string alive, which is fragile and easy to break again.

One catch remains. An implicit copy or move of `Reader` would leave `s.path` pointing into the source object's string. That copy would also share the raw `r`, which the destructor frees, so I need to check whether copying is already disallowed. A test should build a `Reader` from a temporary path and still read the expected bytes through peeks and searches.